The media host now hands decoding to a separate, locked-down decoder process whose environment has no home folder. That process cannot find the user's GStreamer plugin registry cache. It then reads the plugins afresh each time, or reads a different cache from the one the host just brought up to date. The decoder should read exactly the registry the host uses. A registry the user already named through either of GStreamer's registry variables must still be respected. Sound-server cookie handling should keep working as before, now that those lookups are shared between host and decoder.

Today `chooseRegistryCache` returns early when `GST_REGISTRY` is set or when `hasUserRegistry` finds any `registry.*.bin` under the cache home's `gstreamer-1.0` folder. The cache home is `XDG_CACHE_HOME` if it is absolute, else `HOME/.cache`. Returning early leaves GStreamer to locate its default cache from the home folder. That worked while the host did all the decoding itself. The decoder process, though, gets an environment without a home folder, so GStreamer's own default lookup has nothing to go on there. Only a registry named outright in the environment reaches it, since it inherits what the host sets.

So when a user registry exists, I name it in `GST_REGISTRY` even though it is the default. Naming it needs the exact file, not just the knowledge that one exists. The check therefore becomes a lookup that returns a path. I first try the file GStreamer itself would use on this processor, `registry.<machine>.bin`, with the machine taken from `uname` and accepted if it is readable. Failing that, I take the one registry in the folder only when there is exactly one. With several registries and none matching this machine, picking one would be a guess, possibly for another architecture. In that case it returns empty and the existing fallback runs: a private runtime folder, or no cache at all if there is no safe place.

The early return also has to respect `GST_REGISTRY_1_0`, GStreamer's versioned variable. Otherwise a user who set only that one would have it overridden by my new `setenv`. If `uname` fails, the zeroed machine field yields a name that probably does not exist, and the single-registry rule still applies. That is acceptable.

The `environment` helper was duplicated here and in the sinks code, so it moves to a shared header. The cookie candidates in `keepSoundServerFilesOutOfHome` move there too, as `soundServerCookies`, probably because the decoder needs the same answer. The old loop guarded against an empty candidate before indexing its first character. The new loop indexes `cookie[0]` directly, so I still need to check that `soundServerCookies` never returns an empty string. If it can, the empty check has to stay. The behaviour should otherwise match: an existing absolute cookie leaves `PULSE_COOKIE` unset, and otherwise it points into the private folder.

A test should pin down several cases. With `XDG_CACHE_HOME` absolute and a matching `registry.<machine>.bin` present, `GST_REGISTRY` is set to that full path. With `XDG_CACHE_HOME` relative, the lookup falls back to `HOME/.cache`. With a single foreign-arch registry, that one is chosen. With two non-matching registries, the private folder is used. With `GST_REGISTRY` or `GST_REGISTRY_1_0` preset, nothing changes. With no `HOME` and no absolute cache home, the private folder is used. The cookie cases should also behave as before.